The positioning test keeps its list of sound devices in process-wide globals: a fixed array, a count and a flag that records whether enumeration failed. Every part of the program reads and resets that shared state. Enumeration rewrites it in place, so two users cannot hold separate lists, and the device class only enumerates as a side effect when it is constructed. The device class should instead own the list it enumerated and expose it read-only to the window, the Device menu and Restart. Its fallible steps should report a richer failure status than a bare bool or HRESULT.

Today the PositionalDevice constructor calls EnumerateDevices(), which clears the global deviceList and deviceCount and refills them. Open checks deviceIndex < deviceCount and reads deviceList[deviceIndex].text and .guid directly. Any other code that wants the list reaches into the same globals, and a second enumeration silently changes what every index means. The header comment already says an index names a device, yet nothing ties the list to the object that opens those indices.

My plan is for EnumerateDevices to return a DeviceList by value. AddDevice then writes into that list's entries and count instead of the globals. PositionalDevice holds a devices_ member initialised from EnumerateDevices() in its member-initialiser list, and a const devices() accessor hands it to the window code. Open asks devices_.Lists(index) for the bounds check and devices_.Text(index) for the log line. Text has to give something printable for an unlisted index, because the old code wrote "" there. I would rather not keep a global and add a pointer to it, since that keeps the shared mutation. Nor do I want to copy the list lazily, because the indices must stay stable for the object's lifetime.

At the same time I am moving the Open steps from raw HRESULTs to platform::Status, built with Status::Of at each call. Failed takes a const Status& so the logged text can come from the status. CreateDummyBuffer now returns a Status as well, and I am documenting that it yields DSERR_UNINITIALIZED while closed. Its callers, which test a bool today, need a look. So do the users of the removed EnumerationFailed() and of deviceList/deviceCount, probably the menu building and Restart. The declaration of devices_ sits before caps_ and the other members, and its initialiser does not depend on them.

Tests should check several things. An out-of-range index still fails Open with DSERR_NODRIVER at the "DirectSoundCreate" step and logs an empty name. Two PositionalDevice objects each keep their own list. The list stops at kMaxDevices, and the primary driver with a null GUID is skipped while the list is empty. CreateDummyBuffer on a closed device returns DSERR_UNINITIALIZED.